The host code has its own Windows-1252 text conversion, used by the Trimset JSON reader and writer, the scenario runner, the session report and the diagnostics. Other parts of the project have conversion helpers too. Keeping two copies of the same job is wasteful and lets the two drift apart. The host should use the shared platform text conversion, and its tests should no longer cover a host-only converter.

Today every host file includes sis/host/text1252.h and calls Cp1252ToUtf8, and the Trimset JSON code also calls Utf8ToCp1252. The trimset test file includes that header as well, and it has a Text1252 test that checks conversion in both directions. It also checks that Utf8ToCp1252 refuses a character outside the code page, a truncated sequence, and an embedded NUL. The platform layer already provides sis/platform/text.h with sis::AnsiToUtf8 and sis::Utf8ToAnsiStrict. I plan to switch every caller to those functions and then delete the host header. I am choosing the strict variant for ParseText on purpose, because the "does not fit Windows-1252" error depends on the conversion failing rather than quietly substituting characters.

Once the host header is gone, the Text1252 test can no longer compile, so it has to go, and the trimset test file must stop including the header. Those rejection cases still matter, though. I still need to check whether the platform tests already pin the same behaviour for Utf8ToAnsiStrict: a character outside the code page, a cut-short sequence, an embedded NUL, and the é/€ round trip. If they don't, those cases should be added there.